The book's earliest and latest buy dates are read in two places, and the two readings disagree: one handles dates stored as numbers or text differently from the other. The start-up recalculation and the buy-date lookups should read the book's buy dates the same way.

Today `BuyDateAtEnd` takes an "ASC"/"DESC" string and queries `account` for `bdate` with an empty-string default. It takes `num` only when the value `IsDate`, and otherwise parses `ToText()` if that text is non-empty, so a numeric day number goes through text parsing. `RecalcStartDate` runs the same query for the earliest buy with a `MakeEmpty` default. It accepts `IsDate` or `IsNumeric` directly, but it hands any string, even an empty one, to `ParseDate`. The two copies have drifted, so the same book can give different first dates depending on the caller.

I'll put one reader beside `RecalcStartDate` and declare it in the header with an optional `latest` flag, so both files call it. It accepts a date or numeric value as `num` and parses only a non-empty string. Anything else, including an empty book or an unreadable value, gives nothing. A shared function is better than patching each copy, because a later fix to one copy could again miss the other.

`BuyDateAtEnd` then takes a bool instead of an order string, and `EarliestBuyDate` and `LatestBuyDate` pass false and true. `RecalcStartDate` keeps its own `kEmptyDate` check and today cap. While I'm in the header I'll also reflow the `RestartData` comment.

Tests should cover:
- an empty book
- a numeric `bdate`
- a date-typed `bdate`
- a text `bdate`
- an empty-string `bdate`

Each case should be checked for both the earliest and the latest end.